Tests cannot capture a framed view (caption bar, menu bar, view) as it looks on a dark desktop. The dark palette the program switches to lives only inside the colour-scheme code, so nothing else can use it. Framed-view screenshots should be possible in both the light palette and the dark one, so the dark look can be checked.

Today DarkPalette is a free function in an anonymous namespace, next to IsDark. It builds the dark greys, light text and deep blue highlight that a light theme gives way to when the desktop asks for dark, and only code in that file can reach it. The new test helper that saves a framed view with dark set to true needs that exact palette. Copying the colours into the test code would let the two drift apart. So I make DarkPalette a public static member of DesktopColourScheme and declare it in the header beside PrefersDark. I close the anonymous namespace right after IsDark so that IsDark stays internal.

The body stays as it is. Any other callers inside the file probably still resolve the name, since they are in the same file, but that needs a check. A test should save the framed view twice, once with dark false and once with dark true. It should check that the caption bar and text colours differ and that the dark capture matches DarkPalette's colours.